The default parser settings file is shared by every window and every running copy. A save that was not preceded by a reading of that file should merge into it rather than replace it. Options turned on by another copy, and keys this version does not know (such as "Newer Setting = kept"), must survive.

Saving to Default_Parser_File() already keeps another copy's change when the window has read the defaults first. The manager-window test checks this for Boost, Qt and Kde. The merge probably relies on a record of what was last read, to tell this window's edits from edits made elsewhere. When there is no such reading, Save_Parser_Command probably writes the settings over the file as a whole. That drops another copy's Recognize_Kde and any unknown line appended to the file. Keeping no reading is not a reason to lose shared data, so the file on disk should serve as the base in that case too. I still need to check how the reading is recorded and where the write decides to merge.

Without a reading, the save can only claim what it changes from the defaults. An option still at its default value in Mine should probably leave the file's value alone. An option Mine turns on, like Indent, should land. This must not break the window case. There, an option this window turns off must still go off in the default. The other test now pins that down with No_Wrap off and "Do not Wrap Lines" absent. This test writes Kde on through one save, then appends "Newer Setting = kept" by hand. A second save with Indent on and no reading must succeed, and Error is printed only if it does not. It must leave Recognize_Kde = True, Indented = True and the unknown line all in the file.